The plan message shown over the bed canvas can be arbitrarily long. It may be a path, or an error that quotes a long token with no spaces. Word wrapping cannot break such a token, so the label grows past the canvas or pushes the layout wider. A long message also takes up too many lines. The message should always fit the canvas width, stay within a few lines, and end with an ellipsis where it is cut. Any closing quote or full stop should stay visible after the ellipsis. The fit should update whenever the canvas is resized.

MessageLabel is a word-wrapping QLabel on the canvas. It watches the canvas for resize events and only calls updateGeometry, so its width follows the canvas. Whatever text it is given goes in unchanged. A word wider than the line cannot wrap and overflows, and nothing limits how many lines the message takes. The bed widget will hold a MessageLabel for planMessage_, so this is the place to fix it.

I want to keep the full message in message_ and add setMessage, which stores it and calls a fit step. Resizing the canvas calls fit again before updateGeometry, because the width available changes. The line width, room(), is the canvas width minus canvasMargin on both sides, the contents margins and twice margin(). It is never less than twenty average characters, so a canvas that has not been laid out yet still gets a usable line. fit() splits the message on spaces and elides any word wider than a line. When the word's last character is punctuation, that character is kept after the "…". Then the joined text is elided to line times maximumLines. Wrapping leaves space unused at the end of lines, so this gives only about that many lines, not exactly. Measuring the real wrapped layout would be precise but heavier. The approximation is enough here.

Edge cases: an empty word from doubled spaces must not reach word.back(). An empty word always fits the line, though, so the continue skips it first. Callers that use setText directly would bypass fit(), so the bed widget probably needs to switch to setMessage. A test should cover three things: a long unbroken token ends in "…" followed by its closing mark, a very long message ends elided, and shrinking the canvas refits the text.